When a pipeline run or executor init fails, the client learns only that it failed. It does not learn why. The first error message the run logged, such as "Cannot open x.mp4: No such file or directory", is lost, and it is lost even when the error log level is masked off. We want each run to keep the first error raised on its own threads, so the session can report it. Errors from unrelated threads must not be picked up, and neither must errors that follow a requested stop.

Today SORV_LOG_ERROR formats and writes only when level 1 is enabled, and nothing remembers the text afterwards. To tie errors to a run, I am giving each thread a pointer to an ErrorRecord, set and restored by a nesting Scope. The error macro then formats whenever the level is on or the thread has a record, and it hands the text to noteError. I chose a thread-local over passing a record through every stage because the logging call sites are everywhere. Only the threads that work for the run will enter a scope: Executor::run, PTask::asyncExecute, and the init call in startExecutor. The record keeps only the first non-empty message, with trailing newlines trimmed, and ignores everything once it is closed. Any first-error callback runs outside the mutex so it cannot deadlock against the record's own lock.

This test file needs a case that pins these rules down. With the mask at LOG_MASK_NONE, the test checks several things. An error logged before the scope is not kept. An error from a different thread inside the scope is ignored. A warning does not count. The formatted first error is kept without its newline, and a second error does not replace it. The callback fires exactly once with that text. An error after the scope ends is ignored. Nothing is written to the log capture. A separate check covers a closed record: it stays empty even while in scope. I need a thread include for the cross-thread case.